In the bus monitor window, some keyboard shortcuts clash. "Save CSV..." uses the same Alt letter as "Save...", and "Refusals only" probably shares its letter with another control in the same window. When two controls share a mnemonic, Alt plus that letter cycles between them instead of acting at once. Every control should have its own Alt shortcut.

The BusMonitor constructor gives cmdSave the label "&Save..." and cmdSaveCsv the label "Save C&SV...". Both put the mnemonic on S, so Qt treats Alt+S as ambiguous: it moves focus between the two buttons and clicks neither. chkRefusals is labelled "&Refusals only", which takes R. I believe another control in this window also uses R, but I still need to check the rest of the constructor to confirm it. The fix is to move the ampersand to a letter that is not taken yet, not to rename the controls. The visible text and tooltips stay the same, and only the underlined letter changes. I am choosing V for "Save CS&V..." and f for "Re&fusals only".

Before I settle on those letters, I have to scan every label in the widget, including any buddy labels I cannot see from here, to make sure V and F are not already used. The nodes label uses N, and the command label's letter still needs a look. The object names stay the same, so lookups by findChild keep working. A test should collect the mnemonic letter from each button, checkbox and buddied label in BusMonitor and assert that no letter appears twice. It should also check that Alt+V and Alt+F reach cmdSaveCsv and chkRefusals.